The script string comparison function treats canonically equivalent texts as different. A precomposed "é" (U+00E9) and "e" followed by a combining acute accent (U+0301) look the same, but compare reports them as unequal, and they may sort apart. Equivalent spellings should compare as equal, and ordering should not depend on how a character happens to be encoded.

Right now `compare` takes `string_form` of both arguments and calls `Text::compare` on them. That is a plain code-unit comparison, so any two canonically equivalent strings with different encodings come out unequal. The fix is to bring both sides to one canonical form before comparing. I choose NFD through ICU's `Normalizer2::getNFDInstance`. ICU is already in use here (brkiter, unistr, utf16), so I only need to add the normalizer2 header. I avoid full collation with `icu::Collator`: that would make the order depend on the locale and change far more than equivalence. Comparing decomposed forms unit by unit keeps the order as close as possible to the current literal one.

To keep the cost down, I wrap `Text`'s UTF-16 buffer in a read-only-aliased `UnicodeString` and check `isNormalized` first. If the text is already in NFD, it comes back unchanged. Any ICU failure falls back to the original text, not an error. A test should check that "\u00e9" against "e\u0301" returns 0, that plain ASCII ordering still gives -1/0/1 as before, and that an already-decomposed text compares the same way.